The drop-target tooltip header hard-codes string resource 20070 for the tip text and describes the drop targets as controls 1000 to 1003 of the owner. This couples the public interface to raw resource and control numbers. It should stop exposing those numbers, so the targets and their tip text can change without the header going stale.

Right now the header publishes kTextDropTargetTip as 20070. The comments on AddDropTargetTool and RefreshTooltips also name that string ID and the control range 1000 to 1003. The tooltip helpers probably use these values internally, so having them in the shared header invites callers to depend on them. The comments are also likely to drift if the set of drop targets or the resource changes. I'll drop the constant from the header and reword both comments so they speak of "the drop-target tip" and "the drop targets of owner". I won't leave the constant public and just soften the comments, because that would keep the coupling.

Anything that still references kTextDropTargetTip has to change too. That most likely means the implementation of these two functions, which should get the ID from a private definition or from whatever the resource header defines. I need to search for every use. The other constants, kTooltipDelay and kTooltipMaxWidth, stay as they are. A test should confirm that each drop target still shows the same tip text, and that RefreshTooltips still reaches every drop target after a language change.